"Start on Windows boot" registers a logon task for the ZelkVPN executable even when its program folder can be changed by user-level processes. That lets something other than an administrator swap in what runs at every logon. The switch should refuse in that case and tell the user where ZelkVPN must be installed. The app should also say so once at start-up, on the debug output, so the user learns of the folder problem before the switch refuses. A folder only administrators can change gives no such line.

Today `AutostartManager::enable` takes the executable path and hands it to `enableLogonTask` without looking at the folder it sits in. The refusal itself belongs in the manager: it gains a program-folder argument and checks that folder on every enable, because an administrator may close it between attempts. So `AppServices` now has to construct `autostart` with `o.programDir`. The two null API pointers keep the system defaults, and the empty executable path keeps the fallback to the running binary.

The start-up notice goes in this file. I add a small `warnIfProgramFolderOpen` that runs the same admin-only folder check. It returns quietly when the folder is closed. Otherwise it issues one `qWarning` made of the shared "program folder open" text plus the checker's reason in parentheses. I use the debug output rather than a dialog because the config screen already shows the message when the switch is refused. The start-up line only needs to come earlier.

One ordering detail matters. `startApp` moves `options` into `AppRoot`, so I compute `programFolder(options)` before the move. I emit the warning right after the "=== ZelkVPN Starting ===" line so it sits among the other start-up lines. I go through `programFolder` here, probably so that it resolves the same folder the rest of start-up uses.

A start-up test should start the app twice. With a closed folder it should log no warning. After a chmod to 0777 it should log exactly one, starting with the shared text and naming the path with "can be written by others". The config screen test should cover the refusal: the switch stays off, no task is registered, and the failure message appears.